When a gpsd source is slow to open and a second start arrives (the GPS checkbox is clicked again while the first open is still running), the page rightly says "GPS already polling.", but then also shows a false "GPS initialization failed" box. The rejected start may also leave the stored GPS setting changed. The second start should change nothing: no failure box, and the profile keeps whatever it said. This must hold whether the first start came from the checkbox or from the page starting GPS on activation because the profile already had it enabled.

The current test, TheWindowGoesOnWhileAGpsdSourceIsSlowToOpen, covers only one path. The profile has gpse unset, the script turns GPS on with "check 1040 on", and the callback then posts a second click on control 1040 in dialog 109 while the slow gpsd listener holds the open. The script's answers are "box 122 ok" and then "box 121 ok". So today the behaviour the test accepts is an "already polling" error followed by an initialization-failure box. The test never asserts on box 121, and it never looks at the stored gpse value after the run. It only checks that the script passed with exit code 0, that the wait cursor was up, that no box was pending at callback time, that box 122 appeared, that box 120 did not, and that gps.xml was not written.

That second box is wrong. The first open is healthy and still in progress, so nothing has failed. My guess is that the rejected start falls through into the failure handling the click would use for a real open error, and that this path probably also writes the checkbox's state back into the profile. The fix belongs in the gadget code that handles the start. It needs a look there to confirm where the "already polling" refusal returns and what it resets. In the test, the point is to pin the contract: after box 122 there is no box 121, and StoredProfile(run)[kGpse] still equals what was stored before the run.

The other way into the same state is the page's activation. With gpse stored as "Y", opening page 1 starts GPS by itself. The second click then lands on a box that is already checked and is being toggled by hand. That path may well differ in how it reads the checkbox and what it writes back, so I want both origins covered by the same expectations. The cleanest form is one test looping over two cases, the box and the page's activation. Each case differs only in the stored gpse ("N" or "Y") and in whether the script adds "check 1040 on". The script's second part drops "box 121 ok" and becomes "box 122 ok\ncancel\n", so an extra box would fail the script.

Each case needs its own clean run, profile and listener, so the fixture-based TEST_F(Gadgets, …) gives way to a plain TEST with a fresh PhoneUiRun and SlowGpsd per iteration. SCOPED_TRACE names the case. Because the fixture's setup no longer runs, I write the location.html.base template ("<p>%1 %2 %3</p>") into Program Files/Dovemark myself. The page probably needs it to render. The tcp_abort_on_overflow skip stays ahead of the loop.

There is a timing edge. In the activation case, the start begins on page entry rather than on a scripted line, so the callback could sample before the wait cursor is raised. Before reading WaitCursorCount and PendingBoxes, I wait up to kBound until the cursor count on the UI thread is above zero. That keeps `busy > 0` meaningful rather than racy in both cases. The gpsdConnectLimit of two minutes stays longer than a script line's bound, so only the program's end cancels the open.

The test should then pin, per case: the script passes and the exit code is 0, the cursor was busy, no box was pending mid-open, box 122 "[Error] GPS already polling." was shown, neither box 121 nor box 120 appeared, the stored gpse is unchanged, and no gps.xml was published.